Several form constructors in the currency list dialog (TfListeDevises) have lines that run past the project's column limit. The worst are the addRow calls that pair a LibelleChamp label with its field. They sit in a "Description" group for code and label, an "Affichage" group for symbol and decimals, and a "Taux de change" group for the rate date. Other dialogs have drifted the same way. The source should be brought back in line with the formatting rules so that automated format checks pass and later diffs stay readable. Behaviour must not change.

In TfListeDevises the constructor builds three QFormLayout groups. Each labelled row is added with a call of the form addRow(LibelleChamp(text, field, {.parent = group}), field). The designated-initializer options struct makes these calls long, and on the "Code ISO:" and "Libellé:" rows the whole call sits on a single line. The longer labels, "Symbole pour affichage:", "Nombre de décimales:" and "Taux applicable à partir du:", were wrapped only after the first argument, so their first line still runs too long. The lines appear to have been written or edited without running the formatter afterwards, probably after LibelleChamp gained its options struct.

The fix is only a matter of layout: rewrap to the formatter's column limit. Where the first argument still fits after the open parenthesis of addRow, it stays there and the field argument moves to a continuation line aligned under it. That is how the two Description rows are handled. Where even that does not fit, the break goes straight after addRow(, and both arguments sit on indented continuation lines. That applies to the Affichage rows and the taux date row. I could shorten the calls instead, for example by pulling the label into a member variable as TfChgPasse already does with m_lAncien. But that would change the code's structure just to fix whitespace, so I keep the call shapes and let the formatter decide the breaks. Rows that already fit, such as addRow(m_lTauxDeviseEnPivot, m_eTauxDeviseEnPivot) and addRow(m_cbZoneEuro), stay as they are.

The same drift exists in other dialogs, so I run the formatter across the tree rather than fixing only this file. That touches TfAncExportCpte, TfChgPasse, TfSaisieBase, TfImportFichier, TfDetailTache and TfOptions. The formatter will also re-sort includes, putting base/Aide.h before base/Formulaire.h. Reordering headers can in principle matter if one depends on another being included first, so that needs a quick build check. The same goes for any wrap inside a ternary such as montreRefus in TfDetailTache, which must keep the same operands.

No behaviour should change. Object names, label texts with their mnemonics, parents and row order all stay the same, so the existing dialog tests that look widgets up by object name should pass unchanged. What should pin this down is the formatter itself, run in check mode over these files, reporting nothing to change, plus a clean build.